A VST3 file can hold several plug-ins, but the slot check today only looks at the file's first audio plug-in. A user can't pick a particular plug-in from such a file for the MIDI or synth slot, and can't see what the file contains. The check should honour a named plug-in, or else take the first one that fits the slot, as Velmarin itself chooses. Running info on a file other than Velmarin should list each plug-in it holds and which slots it fits.

Today findProblem takes only a path, a slot and the checker. checkVst3 then picks module->findFirstClassIndex(kVstAudioEffectClass) and judges that one class. In a collection file, the plug-in the user means may be a later class, so the verdict can be about the wrong plug-in. I'll add an optional pluginName to findProblem, defaulting to empty, so existing callers keep working. Empty means the first class that fits the slot, matching Velmarin's own choice rather than simply the first class. runChecker also has to pass the slot and the name on to velmarin-check, so the checker opens the same plug-in. The judging of a single class (reserved name, instrument subcategory, creation) moves into its own function so that both the named lookup and the scan can use it.

For the listing I'll add listPlugins, which fills a vector of Listed entries in the file's order. Each entry records whether it fits the synth slot, the MIDI slot, and why it fits neither. The info command's showInfo should call it for any bundle that isn't Velmarin. Tests should cover a name that doesn't exist in the file, which gives the notInFile message, and probably a named plug-in that is a later class being accepted.